If the window holding the test-plan panel closes while the panel's file dialog is still open, the panel is destroyed along with it. When the dialog then returns, the open-plan and save-report handlers go on to use the dead panel, and the terminal can crash. Both actions should notice that the panel is gone after the dialog returns and quietly do nothing.

Right now the ButtonOpenPlan handler calls ChooseFile and, if the path is non-empty, calls OpenPlan on this. SaveReport likewise calls ChooseFile and then uses FPresenter and ui->LabelMessage. ChooseFile is a replaceable function, probably a modal dialog in real use. While it is open the event loop keeps running, so the parent window can be deleted and take the panel with it. When the dialog returns, this is dangling. I could try to block the close while a dialog is open, but that means reaching into the window's logic. It is simpler for each caller to hold a QPointer to itself before the dialog opens and check it afterwards. Inside the lambda I take the guard from this. The check has to come before anything touches a member, and the path being non-empty is not enough on its own.

The test should set ChooseFile to delete the owning window and return a real path such as "plan.json", then click ButtonOpenPlan. It passes if nothing uses the panel afterwards, and a sanitizer build would catch any use-after-free. SaveReport gets the same guard, though the test only covers opening a plan.